The command-line download and erase code depends on the window's memory UI header just to get the shared download job, and the exchange machinery sits under the window code. The exchange and the download job should live somewhere neutral, so the CLI no longer pulls in GUI code.

Right now the memory UI header includes "app/window/exchange.h" and declares `downloadWork`, which builds an `Exchange::Work` from the live state's memory count, type letter, channel count and display unit. The command line's download path includes "app/memory/memoryui.h" only to call that function, and `CliExchangeHost` derives from an `ExchangeHost` that belongs to the window layer. The CLI therefore drags in a header carrying `QPushButton` and `QShortcut` members and a `ControlPanel` dependency. The CLI's exchange host has no toolbar or title, yet it runs the same Exchange class the window uses, which is why it can work headless.

I'll move `Exchange` into a `session` namespace under "session/exchange.h" and move `downloadWork` into "session/downloadwork.h" unchanged. Its body stays exactly as it is, so the window and the CLI still run the same job. A thin forwarding declaration in memoryui.h would keep the wrong dependency, so every user switches to the `session::` names: `End`, `Work`, `Job` and `ExchangeHost` in the memory UI, the CLI download and erase code, and the CLI exchange header. The build files probably need the new session sources. Tests should check that both callers still build the request from the live state, and that the CLI exit codes for Done, Cancelled, Failed and Superseded stay the same.